From Fortran, a map can only be written out as a plain text data file, and read_map only reads such data files back into real(4) arrays. We want Fortran to get the same exact NetCDF map file that the C++ and Python sides now write, with the same four forms and options as dat_map. We also want read_map to read NetCDF map files as well as data files. A file written in double precision must come back exactly, in real(8) arrays. Without this, a Fortran program cannot round-trip double precision maps. It would also silently lose precision if such a file were read into real(4) arrays.

This file holds the C entry points behind the Fortran module mapplot_files. For the data export there is a MAPPLOT_DAT_ENTRY macro. It stamps out mapplot_dat_map and its three siblings, all forwarding to mapdata::name through call_form with the same optional log, labels, title and file. Reading is split into steps. mapplot_read_map calls mapdata::read_map_file, reports the counts and text lengths, and hands back a heap MapData. mapplot_map_text and mapplot_take_map then copy it into Fortran's storage. Only float arrays ever come out.

The NetCDF export in mapnc has exactly the argument list of the data export, so a second macro would just be a copy. Instead I generalise the existing macro into MAPPLOT_FILE_ENTRY and give it the namespace as its first parameter. Then the four dat_map entries and the four nc_map entries (nc_map, nc_map_r8, nc_map_2d, nc_map_2d_r8) come from one definition. The MAPPLOT_FORM(space::name) overload selection stays as it is. The header comment and includes need mapnc/nc_map.h and wording that covers the NetCDF file.

For reading, I switch the reader to mapnc::read_map. As the Python binding and the Fortran test use it, it reads both data files and NetCDF files. It fills MapData's new format, double_precision and x_r8/y_r8/z_r8 fields, leaving x, y and z empty for double files. That drives everything else here. The counts must come from the _r8 vectors when double_precision is set, or a double file would report zero sizes. The question is what to do when a double file meets real(4) arrays. I could round silently, but the file is meant to be exact. So the real(4) path refuses it with a fatal error naming the file and telling the caller to use real(8) arrays. That error goes through run_with_status, so it becomes stat/errmsg or ends the program like any other read error.

Rather than duplicate the body, I move it into a static read_map_file helper with an into_double flag. mapplot_read_map passes false and a new mapplot_read_map_r8 passes true, with identical signatures otherwise. The Fortran side then allocates real(8) arrays and calls mapplot_take_map_r8. That copies the _r8 vectors for a double file, or widens the float vectors (exact) for a single precision NetCDF file or a data file. Like mapplot_take_map, it takes ownership with a unique_ptr so the MapData is freed. mapplot_map_text needs no change, since texts are the same in both formats.

Beyond this file, mapplot_files.f90 needs bind(C) interfaces for the nc_map entries, read_map_r8 and take_map_r8. It also needs read_map generic procedures for real(8) output. The Fortran test harness needs fortran_read_map_r8 and fortran_map_read_r8.

Tests should pin down bit-exact round trips through Fortran. These cover a double NetCDF file holding NaN, infinities, negative zero and subnormals into real(8) arrays, and a float NetCDF file into both kinds. The refusal of a double file into real(4) arrays needs a check of its stat and message. A data file read into real(8) arrays should give its values widened. The existing comparison against the C++ reader should keep passing with mapnc::read_map as the reference for data files.